Some lines in the read-back test table, and in several other source files, do not follow the project's formatting style. When their first brace group does not fit, they keep a case's label and its sent list on one line. The code should be reformatted to one consistent layout, so that a formatter pass produces no changes and later diffs hold only real edits. Behaviour must not change.

In the ReadBack test, the cases array pairs a label with the commands a setter sends and the reads expected back. Three entries, "a band reset", "gain and delay" and "source and ACC", put the label and the sent list on one line and break only before the expected reads. The formatter lays these out differently. When a braced initializer does not fit on one line, it puts each element on its own line. So for those three entries the label, the sent list and the expected list each get their own line. Entries that fit on one line, like the solo case and the name-and-scene-save case, stay as they are, even though they run long.

I will not hand-tune these. I will run the formatter over every affected file, because the same style drift shows up in the scene-delta walker, the DeviceLink setters and the initial-read expectations. Doing it by hand would leave things inconsistent. Nothing in the data changes: labels, command ids and read counts stay identical. No new test is needed. The existing ReadBack and InitialRead tests should still pass.